When someone picks a file that is not a picture for a marketplace listing, the notice says only "❌ cannot read …", which doesn't explain what went wrong. It should name the file and list the accepted picture kinds (JPEG, PNG, GIF, BMP or WebP), in the same wording the promo image editor uses. Stored image addresses may also carry a query part after the file name, and checks on those addresses should still hold.

The picking test mixes one good picture with a file that isn't an image. It expects two notices, with the last one only starting with "❌ cannot read ", and the form's imageSources left at the first pick. I want to pin the whole message instead: "❌ \"notes.png\" is not a picture (JPEG, PNG, GIF, BMP or WebP).", with the file's bare name in quotes and no path. That is the same refusal text the promo editor test now expects on its noticeRequested signal, so the wording should probably come from one shared place rather than be built in each caller. The rest of the test stays as it is. The notice count is still two and the earlier pick still survives the refusal, which shows that one unreadable file rejects the pick without clearing what was there.

The upload test checks the returned imageUrls with endsWith on the whole string. It needs "/marketplace/<uid>/<ms>_0.jpg" and the _1 name. If an address gains a query part, that check fails even though the file is right. Comparing only QUrl(...).path() keeps the check on the stored name, its index and pick order. The JPEG check still opens the file through QUrl(...).toLocalFile(), and I assume that path-based lookup ignores any query. The stored-files listing is compared as before. The chat attachment and promo tests need the same switch to the path comparison.